When the line's stations are not stored in their order along the line, the section DXF export draws the columns, outline and relief in storage order. For example, stations added to a project without lines sit after the others whatever their positions. The export should follow the line's order so the drawing matches the section.

WriteSectionDxf hands the exporter a pointer straight to project.profile.lineStations.items(), so whatever walks source.stations sees the stations in array order. Once a station sits later in the array than its place on the line, the columns, outline and relief come out of sequence. The same ordering problem is being fixed elsewhere, in key navigation, chart scrolling and InvertStationRange, through the shared lineorder helpers. Here I want StationsAlongLine too, rather than my own sort on linePos, so the export agrees with the rest of the program.

I cannot reorder the project's array itself. Other code relies on stations keeping their indices. So I build a local vector of StationData in order along the line and point source.stations at it. The vector has to stay alive until the write finishes, and it does, because it lives in the function's scope. Copying the stations costs little. Everything else that reads station indices during the export probably still needs a look, in case it assumes array order. A test should export a line whose last station lies in the middle and check that the drawing's stations come out in position order.